When the line is noisy, with stray bytes, cut frames or a flood of broadcasts, the reply scanner can join the start of a cut frame to the next frame and read them as one. It can also skip past a genuine answer. A backup pass should not lose any channel on such a line.

Today FindAnswer finds a preamble and skips over a run of FE bytes. It then takes the next FD as the end of that frame. If the head matches, it returns everything from the preamble to that FD. If it does not, it moves on to just past the FD. When a frame is cut off, for example by a collision with a broadcast, and a new frame starts before the next FD, both results are wrong. A cut answer head plus the tail of a different frame can be handed back as one answer. Otherwise a real answer that began inside that span is jumped over and lost.

The fix rests on the fact that a CI-V frame body never contains FE after its preamble. So I look for an FE between the preamble and the FD. If one is there, the earlier frame was cut, and I restart the scan at that FE instead of consuming up to the FD. The callers, probably FindMemoryAnswer, walk the reply frame by frame with FindAnswer, so a correct skip is all they need. Tests should cover stray bytes, broadcasts at line rate, and answers whose head is cut. They should check that the backup matches a clean pass and that silence is still reported as silence.